The restore script that undoes our temporary page hiding has the same style-restoring logic written out twice: once for each marked element and once for the document root. Both copies must keep the read of "style" that works around Chromium's lazy inline-style sync. Two copies can drift, and if one loses the workaround it quietly breaks. I want a single place that does it, with unchanged page behaviour.

Right now restoreScript builds a JS snippet that walks every element carrying hiddenMarker. For each one it reads the stored style, reads "style" to flush Chromium's lazily synchronised inline style, and then either sets the stored value or removes the attribute before dropping the marker. After that loop it repeats the same steps by hand for document.documentElement using styleMarker. The two blocks differ only in the element and the marker attribute. That duplication is fragile: if one of them loses the otherwise pointless-looking getAttribute("style") call, a removed attribute can come back as style="" after CSSOM changes.

I'll define a small putBack(el, marker) arrow function inside the script. The loop calls it with hiddenMarker, and the root gets one call with styleMarker. The HTMLElement guard stays in the loop only, because documentElement is handled outside it as before. I'll reword the comment so it says putBack is where the flush happens. The behaviour should stay the same: an empty or missing stored value removes "style", and a non-empty one is written back. A test should cover both cases, for a hidden element and for the root, and check that neither ends up with style="" and that both markers are gone.